The results window's header mixes English with Polish identifiers. Examples are the modal result constants WYNIK_OD_NOWA and WYNIK_STOP, A_OdNowa, the label members lbCzas and vL_Uwaga, the accessor tlo(), and private fields such as plikTla_ and przyciskStart_. The rest of the code base is moving to English names, and this class should follow. Behaviour, layout, captions and the component names the window reports at runtime must stay exactly as they are.

The class already uses English for its own name and comments. Its members are still Polish: the two modal result constants, the play-again action, the caption and value label pairs for time, correct, wrong and hints, the note label, the background accessor and the private bitmap, the file pointer and the button pointers. I'm giving each an English name that matches what the comments already say. That gives kResultPlayAgain and kResultStop, A_PlayAgain, lbTime and vL_Time, vL_Note, background(), backgroundFile_, startButton_ and stopButton_. The constant values 1 and 2 stay as they are.

The runtime name strings assigned in the constructor, such as "A_OdNowa", "lbCzas" and "vL_Uwaga", are a separate matter. Tests or lookups probably find components by those strings, so I'm leaving them unchanged and renaming only the C++ identifiers. The Polish user-facing captions and the window title "Koniec gry" also stay, because they are UI text and not identifiers. I'm doing the same in the implementation file: the helper functions, the font constant and the picture path constants get English names, and the path strings themselves do not change. GameWindow and MainMenu go through the same renaming in parallel, and those renames need to stay consistent.

Every caller of the old names has to follow: code that compares the modal result against WYNIK_OD_NOWA, tests that call tlo(), and anything that touches the public labels or A_OdNowa. All of them still need a look. Since this is a pure rename, the build catches any caller I miss. Existing tests should pass once they use the new identifiers, and they should still check that each label's name and the action's name keep their old string values.